The start-cost benchmark compares each QMxTShape start with /bin/true and a database floor program, but it only prints medians of wall-clock times. That says nothing about where a slow start spends its time, and it never measures starts under the conditions of a real export. During an export another connection holds the database open, so its -wal and -shm files already exist. Ratios taken from separate medians also mix up rounds that ran under different load. The benchmark should report per-round ratios, page faults and system calls per run, and it should repeat the comparison with the database held open.

At the moment, CompareStarts runs /bin/true, database_floor and QMxTShape for each demo tool in every round. It collects the wall-clock times into vectors and then divides medians. The ratio for the "QMxTShape on the demo tools" line is the median of all shape times divided by the median of /bin/true, and the floor is treated the same way. A slow /bin/true in one round and a fast shape start in another can therefore end up in the same quotient. Running the programs side by side exists to give them the same load, and that is lost here. I want each ratio computed inside its own round: floor over that round's bare time, and each shape start over that round's bare time and that round's floor time. The medians are then taken over those ratios. The per-tool lines keep their median milliseconds. The combined line gets the ratio to /bin/true with the aim of kAimRatio, plus a new ratio to the floor.

Time alone does not explain a cost. I'm replacing Run with a Measure function that returns a small RunCost holding the time and the page faults. The fault count is the difference in platform::process::waited_page_faults() across run_and_wait, so it includes children that were waited for. That platform call still needs a check that it accumulates the faults of waited children the way I expect. Run stays as a thin wrapper, so TimeShapes and the export timing go on working unchanged. Faults are summed over the rounds and divided per run. For the shapes that means dividing by rounds times the number of demo tools.

System calls are counted with strace -f -c writing to a file in the scratch folder. I take the calls column from the "total" line of its summary. Tracing slows the program a lot, so I don't put these runs in the timing loop. Each program is traced once, after the rounds. If strace isn't installed, or the total line doesn't parse, the result is an empty optional and the text says the calls were not counted. It must not report zero in that case. The trace runs still go through Run, so a failure under strace throws like any other failed run. Tracing one representative each is enough: the floor uses kDemoTools[0] and QMxTShape uses kDemoTools[1]. That assumes the list has at least two entries, which I should confirm. Those runs write into the same out folder, which is harmless because the shape check happens before them.

The floor program now takes only the back-end and a tool, and it sets SQLite up the way the platform's database layer does. So the floor command line loses the front-end argument and passes QMData.mdb. The header comment should now say "the back-end" instead of "the database files".

For the export-like case, main opens Quillmark.mde through platform::dao::DBEngine() and runs a snapshot query on Tools, so the connection has actually read and the -wal and -shm files exist. It then calls CompareStarts again into a separate starts-held folder, inside a scope that closes the connection afterwards. Because CompareStarts is now called twice, the header line about interleaving and the number of rounds moves into main. The result lines become indented entries under each heading. A missing shape still returns a negative value and exits 1 in both passes.

Checking it means running with strace and without it, and confirming the fallback text appears when it's missing. The per-run fault figures should come out plausible, with /bin/true well below the others. The held pass should complete and report its numbers without interfering with the later DXF and .geo timings.